When the mail system refuses a filter set because some text cannot be held in the ANSI code page, the error box should name the rule text the user actually brought in, for example through an import. It should not name a rule that was loaded from the mail system. Loaded rules already exist there and go back unchanged, even when their letters (Cyrillic, say) fall outside Windows-1252. Blaming such a rule sends the user off to fix the wrong thing. The box should point at the new text that caused the refusal.

On a refused set, the page probably picks out the offending rule by checking which texts the ANSI code page cannot hold. In a Windows-1252 locale, a loaded rule such as "Счета Ивана" / "Отчёт" fails that check just as a new one does. The plug-in side now stores texts handed back as loaded without converting them again. So a loaded rule can never be the reason for a refusal. Only a text the user supplied can be, and the naming logic has to skip rules that match what was loaded. Where exactly the page compares against the loaded set still needs a look.

I'll pin this down with a filter test rather than argue it abstractly. The server holds two rules, one of them Cyrillic. The page then receives, through filtersBlobCallback, the same two rules plus a third whose subject is "Ωμέγα". It is marked modified, and the queued answer to setFilters is kFilterTextNotHeld. The first box must be text(kTextNotHeld) filled in by withFieldName with "Subject contains (Urgent)". Next comes the close question, text(2118), which the test answers IDNO so nothing is applied.

The test pins the code page with AnsiCodePagePin so it behaves the same in any locale. It needs the includes for the server callbacks, the ANSI text helpers and the pin. One edge case the test covers is a brought-in set that repeats the loaded rules exactly and adds one more. Those entries must still count as loaded, not as the user's own.